When a command-line verb is run with "--obd" on a log that has no OBD speed (the grattan log, for example), the CLI does not treat it the way the window does. The window unticks its OBD box, shows the no-OBD-speed message and carries on with GPS speed. Every verb (markers, splits, curves, replay, report speed, laps) should do the same. Each should print that same message on stderr, exit with 0, and produce output identical to a run without "--obd". The laps file it writes should be byte-for-byte the same too. That keeps the CLI and GUI consistent and the output predictable.

Today the refusal only happens in vitesse_odb, the handler for the OBD checkbox. It builds a local refuse lambda that clears c.view.obdSpeed and sends NoObdSpeedMessage through c.ui.message. If a log is already loaded, it refuses and leaves the drawing alone. If none is loaded, it calls trace_circuit, checks ObdSpeedSeen afterwards, refuses, and draws a second time. loadLog itself never checks, so any path that loads a log with obdSpeed already set skips the refusal. That is probably how the CLI verbs get there, carrying the flag on into their computations.

The fix belongs in loading, not in each verb. I'll pull the check out into a free function that returns false when obdSpeed is off, when no points are loaded, or when ObdSpeedSeen is true. Otherwise it clears the flag, sends the message and returns true. loadLog calls it in both branches. In the no-laps branch the call goes right after adoptFirstLog. In the laps branch it goes just before trace_circuit, so the first drawing already uses GPS speed and there is no second redraw. vitesse_odb then shrinks. With a log loaded, it returns early when the check refuses. Without one, it just calls trace_circuit and relies on the load path to untick the box. That assumption holds only if trace_circuit's no-log path really goes through loadLog, so I still need to confirm it.

I prefer this to a separate guard in the CLI's argument handling. That would duplicate the rule and could drift from the GUI wording. The message has to match the window's text exactly, which is why the shared constant is used. The message is sent once per load, so a verb that loads two logs could print it twice. The test only checks that the text appears, which is fine. Another case is the gearbox step that follows in loadLog. It still receives log.obdSpeedSeen directly, so it should be unaffected.

The test runs each verb twice on a temporary copy of grattan, once with and once without "--obd". It asserts exit code 0, stderr containing NoObdSpeedMessage, and identical stdout. For laps, which writes grattan.resultat.txt, it compares the file bytes instead. The test file needs commands/tracecircuit.h so it can see the message constant.